The resampling step's code carries its own private copies of small helpers that other parts of the extension also need. One of them, the "get an attribute or record the AttributeError" helper, forces every caller to declare a throwaway variable even when it only wants to know whether the attribute exists. The step also appends to the store's threshold list through a two-step create-then-fetch sequence. I want these common patterns to have one shared implementation used the same way everywhere, with no change in logging, errors or what ends up in the pipeline store.

Right now this file defines attr_or_missing locally. It calls PyObject_GetAttrString. On success it returns the value. If the error is anything other than AttributeError it rethrows. For an AttributeError it captures the exception, traceback included, into a py::object passed by reference and returns an empty handle. choose_segments uses it for biased_segment_labels and all_segment_labels, and hands the captured exception to log_missing. resample_execute uses it for segment_labels and for repaired_datasets. In the repaired_datasets case the exception is never read, yet a dummy `missing` still has to be declared. Thresholds are recorded by calling set_default("thresholds", []) on the store, then fetching store.thresholds and appending to it.

The need is duplication, not a bug. Other files are dropping their own tiny helpers, such as a local np() and caught(), in favour of direct or shared calls. This helper belongs in the same shared place. I'll switch to a shared attr_or_missing that takes the out-parameter as a pointer. Callers that want the exception pass &missing. A caller that only tests for presence, like the repaired_datasets check, passes nothing. I'd rather have that than keep the reference form with a dummy, or add a second "has attribute" helper, because one function covers both uses. For thresholds I'll call a shared accessor that returns the store's thresholds list, creating an empty one when it is absent, and append to what it returns. I still need to check that the accessor really does the set_default-and-fetch pair, so the list lives on the store and is not a detached copy.

Edge cases have to keep their behaviour. A non-AttributeError raised by a store property must still propagate and must not be logged as missing. When the pointer is null, the shared helper must clear the pending AttributeError rather than leave it set, or the next Python call will fail oddly. In the unbiased branch the biased list may legitimately be absent, in which case every segment counts as unbiased. There the captured exception is overwritten and ignored, which is fine.

Beyond the call sites, the local definition has to go from this file to avoid a redefinition clash in the same anonymous namespace. I also need to confirm that the shared header declares both helpers with these signatures and is included here. Other modules that still define their own copies probably want the same treatment.

Tests should pin down the following. A missing biased_segment_labels in biased mode logs the "no biased list" message with the AttributeError attached and skips the step. A missing all_segment_labels logs its own message. A missing segment_labels logs the matching mask message per source and continues. Unbiased mode with no biased list yields all segments. repaired_datasets is created when absent and appended to when present. thresholds receives exactly (name, "ratio_resample", ratio_resample) whether or not it existed before. A store attribute that raises something other than AttributeError surfaces that error unchanged.